When a fetch result is walked in order, each block of assets reads its keywords on its own, and each block looks up every keyword title again, even ones an earlier block of the same fetch has already read. Walking a large fetch costs more than it should. Each keyword title should be read only once per fetch.

Right now `loadBatch` makes a fresh `AssetPropertyBatch` for each property block. The first asset that asks for keywords reads the whole block through `keywordsOfAssets`, and that call resolves the keyword titles from the start every time. A library probably has a small set of keywords shared across many assets, so later blocks of the same fetch read the same titles over and over. `keywordsOfAssets` and `readKeywordMemberships` now take an optional `QHash<qint64, QString> *knownTitles`. Titles already in the map are skipped, and titles that get read are added to it. Something has to own that map for the whole fetch. I'll add a `KeywordTitleCache` holding a mutex and the hash. `AssetPropertyBatch` will take it as a `shared_ptr`, defaulting to null so the constructor doesn't break anywhere else. `Materialised` keeps one cache, created lazily the first time a block is built.

The cache belongs to the fetch and not to the library, so a title edited later isn't served stale to fetches made after it. The mutex is there because batches may be read from different threads. `AssetPropertyBatch::keywords` has to lock the cache while passing its hash, and I still need to check that no lock-order problem with `m_mutex` comes from that. A null cache must behave as before. A test should show that two blocks of one fetch return the same keywords with the cache as without it, and that assets without keywords are still absent from the result.